When text is encoded in pieces, escapes are read by two separate pieces of logic. Escapes inside a stretch of a piece go through the whole-text reader. Escapes that a piece boundary cuts go through a separate byte-by-byte machine that writes its own output. The last piece also takes its own route. These two implementations of the escape grammar must agree exactly, and nothing forces them to. I want a single escape reader to decide every escape, so that encoding in pieces gives the same output as encoding the whole text at once, however the text is split.

Today `EncodeNextPiece` does several things in turn. It finishes any held UTF-8 bytes, then lets `FinishPending` feed a `PendingEscape` left open by the previous piece. It then hands the middle of the piece to `EncodeTextBy` with `lineEndAfter` true, and gives the tail after `SafeEnd` to `ScanBytes`. That tail can be cut from a possible prefix to the end. `ContinueEscape` both decides the escape and writes it: `Decide` writes the code point and `GiveBack` writes the rejected bytes. `EncodeTextBy` decides escapes through its own `ReadEscape` over a `CloserCache`. So the grammar lives twice, and `ScanBytes` even tests `OpensEscape` where the scan tests `MayStartPrefix`. `EncodeLastPiece` duplicates the front half and then calls `EncodeTextBy` with `lineEndAfter` false, so the end of the text is handled by yet another path.

I want one reader that only reads and decides, with writing done separately. The moved `EscapeReader` gains `kAccepted` and `kRejected` stages. `FeedEscape` no longer takes a sink, and `WriteDecidedEscape` writes whichever outcome was reached. The portable scan (`ScanPortable`) then uses the same reader for escapes inside a stretch. `ScanStretch` takes the reader, so a piece and the whole text share one decision procedure. I could keep `ContinueEscape` and make it call `ReadEscape`, but `ReadEscape` assumes the whole escape sits in one buffer. A resumable reader handles both cases. Keeping the grammar in `EscapeReader` and rebuilding the scan around it is the only way I can see to keep the two from drifting apart.

`EncodeNextPiece` becomes a loop. If the reader is open, I feed it, and write the outcome as soon as it closes. Otherwise I find the safe end. If that is the current position, the piece ends in a possible prefix followed only by inner bytes, so I open the reader on that byte and let it take the rest byte by byte. Otherwise I find where an unfinished UTF-8 sequence starts. If that is also the current position, I hold the remaining bytes and return. If not, I scan the stretch and go round again. `HoldUnfinished` loses its side effect and becomes `UnfinishedStart`, taking a const encoder, so that only the loop fills `held`. A stretch that stops before an unfinished sequence loops once more and holds it. ISO-8859-1 text never waits.

`EncodeLastPiece` then just runs `EncodeNextPiece` and closes what is left. Held bytes are written as ill-formed through `WriteHeld(encoder, false)`. An open reader gets `EndEscape` and is written. Otherwise the last piece would need its own scan again.

This rests on `ScanStretch` leaving the reader open, without writing, for a four-character escape that the stretch's end cuts short. Only the end of the text may accept that escape. The scan-steps comment describes this, but I still need to confirm that the vector paths, via their events, hand it over the same way. `StartPiecesBy` resets `escape` instead of `pending`. `SafeEnd` switches to `MayStartPrefix`, so it and the scan agree on what opens an escape.

Tests should compare piecewise output against whole-text output for every split point of texts holding each escape form (`\u`, `\x`, `U+`, `&#`), both accepted and rejected. They should cover:
- a four-character escape at the very end of the text, which is accepted, against the same escape at the end of a non-last piece followed by more text;
- a prefix alone as the last byte of a piece;
- an empty last piece closing an open escape;
- a rejected `&#` with a long run of blanks;
- UTF-8 sequences split at each byte, and a truncated one at the end;
- ISO-8859-1 input, which never holds bytes.